In the overview, pressing Delete on the selected files does nothing. Every other assignment key works there as it does on the console: a letter picks a destination and Backspace clears it. Delete should do the same and send the selection to the trash. The trash should also appear as its own section, "ゴミ箱", even when it is empty. Users can then see and review what will be discarded, just as they can for any other destination.

Right now `OverviewView::handleAssignKey` swallows `Qt::Key_Delete` and returns true without assigning anything. The comment there says no destination stands for the trash yet. Backspace goes through `assignDestination(0)` and letters map to their destinations, so Delete is the one key that silently does nothing. I want the trash to be a real entry in the job's destination list, exposed as `m_job.trashIndex()`. Delete can then call `assignDestination` with that index, just like every other key. I prefer this to a special-cased "trash" flag on the job because the overview model already builds its sections from destinations. Once the trash is a destination, it gets a header for free, and the console and overview agree on what Delete means.

The side effect shows up in the section test. The trash becomes a section titled "ゴミ箱". It sits after the named destinations and before "/elsewhere/" and "未指定", and it has no files, so sections go from five to six and `rowCount` becomes 6 + 8. I need to check how the model orders and shows empty sections, and whether other code that counts destinations still behaves once the extra entry exists. For the key test, I add a Delete row to `keysAssignTheSelectionAsTheConsoleWould_data`. It expects the selection's folder to equal `trashAssignment()`, which pins down that Delete assigns exactly what the console would.